The test file's global replacements for operator new and operator delete make GCC emit mismatched allocation/deallocation warnings, because calls are inlined on one side of a pairing only. This breaks warning-clean or -Werror builds. The allocation-counting test should build cleanly while still counting allocations.

The file replaces the global operator new with a version that bumps g_allocations when g_countAllocations is set, then calls std::malloc (rounding a zero size up to 1) and throws std::bad_alloc on failure. It also replaces both the plain and the sized operator delete, each just calling std::free. Because the definitions are visible in this translation unit, GCC can inline one side of a new-expression or a container's allocate/deallocate pair and not the other. Its mismatched-new-delete analysis then sees malloc paired with operator delete, or operator new paired with free, and warns about a pair that is actually consistent.

I want to keep the bodies as they are, since the counting behaviour is the point of the test. Marking all three functions gnu::noinline keeps each call opaque on both sides, so GCC sees only matching operator new and operator delete calls. A short comment should say why the attribute is there. The existing allocation-count assertions should still pass, and the file should compile without the warning under GCC.